When every case's weight is left out (zero, negative, missing or not a usable number), the report header just says "Number of cases: 0" and gives no reason. The header should also say how many cases were left out for their weight. Separately, very large but finite weights are wrongly treated as missing. Any finite weight above zero should count, however large, so that results match the data.

Today GetReportHeader formats only the case count, plus any filter text, and reuses the cached headingTexts[1] whenever caseCount equals reportCount. LoadCaseWeights zeroes a weight that is missing, not above 0, or for which IsNotComputed is true. Going by the weight-reading code elsewhere, that test covers anything not below the largest float, so a finite weight such as 1e300 is silently dropped. I am replacing it with !std::isfinite, which is the real condition: only infinities need rejecting, and NaN already fails w > 0. The same test is used in CaseWalk, CaseWeightCursor and CaseBlockWalk, so all weight readers agree. Once weights can be that large, a count near the largest double prints as about 309 digits with a fixed format. The 200-character line buffer would cut it short, so I am making it 600.

For the header, I am adding a second line using StatText(22, 0) when excludedWeightCases is above zero. I am also recording it in reportExcluded so the cached header is rebuilt when only the excluded count changes. Checking caseCount alone would return a stale header. Where excludedWeightCases gets filled still needs a look. Probably it comes from CaseWeightCursor's excluded tally, which counts zero weights only for cases the selection keeps. Tests should cover: all weights zero gives a count of 0 plus the excluded line; a 1e300 weight counts and an infinite one does not; the header changes when only the excluded count changes; and ReportHeader set to 0 still returns an empty header.